Unposting a year whose balance table exists but holds no opening balances yet should be refused with a clear message ("Tahun 2005 belum mempunyai saldo awal"), just as it is refused when no period is picked or the year has no balance table. The window should stay open and the journal should remain posted, so the books are not left half reversed against balances that were never set up.

The refusal cases in unpostingRefusals are data-driven. Each row sets the active year, opens FrmUnposting, and checks three things: a critical "Unposting Transaksi" message with the row's text, a window that stays visible, and a posted count of 1. Right now every row posts a single Kas Masuk entry, KM/2006/001, dated 2006-01-01. I want a third row for 2005, a year that has a balance table but no opening balances, expecting "Tahun 2005 belum mempunyai saldo awal". The refusal itself presumably belongs in the unposting window, and I still need to check that the test database gives 2005 a saldo table with no opening balances.

If the 2005 row kept the 2006 entry, "still posted" would prove nothing, because unposting 2005 would never touch a 2006 journal anyway. So the entry has to fall inside the year under test. I pick the number from the year (KM/2005/001 for 2005, otherwise KM/2006/001) and take the date's year from characters 3 to 6 of that number, so the date cannot drift from the number. The empty-year row keeps the 2006 entry as before. The final check uses the same number, so it fails if unposting reverses the 2005 entry despite refusing.